The table open and create code reports failures with bare numbers such as 210, 211, 100 or 222, spread across many return paths. A reader cannot tell what a code means without looking it up, the same code is repeated by hand, and a typo would go unnoticed. The shared error word is also poked directly as a variable. The codes should carry readable names everywhere they are raised, and the error word should be read and cleared in one controlled way. The numbers callers see must stay exactly the same.

Today UseDbf and CreateDbf reset the shared error state by assigning zero to TzCommon::ErrorWord. The header readers (ReadDb2Header, ReadDb3Header, PlaceFields, OpenDbf) and CreateDbf then pass literal codes to FailOpen and SetError. Code 210 covers every "not a dBASE database" case: short prolog, bad version byte, zero record length, no field terminator, too many fields, and fields that do not fit the record. Code 211 is an invalid field type or definition, 100 is the fallback when a read gives no code of its own, 220 is an empty field name in CreateDbf, and 222 is a terminated descriptor block with no fields.

Nothing is broken in behaviour. The problem is that the meaning lives only in the numbers. Each "code ? code : 100" fallback depends on me remembering that 100 means a disk read error. The pack and index code has the same habit with 101, 213, 1005, 221, 254 and 266. I want one set of named constants under TzErr and every raise site to use them: NotADbaseFile, InvalidFieldType, DiskReadError, InvalidParameter and so on. Wherever a code is set, the name then explains it.

I could give each file its own local constants or enum, but then the same value would be defined in several places and could drift. A single shared set is the point. For the error word, I am turning direct variable access into ErrorWord() for reads and ClearErrorWord() for the reset. This sits alongside grouping other process-wide globals into state structs in the index engine and build, so that shared state is touched through a narrow surface rather than as loose variables. Because ErrorWord stops being a variable, every reader elsewhere has to change too: the pack code's "ErrorWord ? ErrorWord : 101" fallbacks and the "ErrorWord == 0" check in ReplaceByPacked all need parentheses. I still need to search the whole project for any other direct reads or writes, or the build will fail.

The main constraint is that every named constant keeps exactly the number it replaces. Callers and scripts compare against these values, so a name that looks right but has a different value would quietly change behaviour. One case reads oddly. The empty-but-terminated field block in ReadDb3Header used 222, and the constant with that value is named for a corrupted index. I am keeping the value rather than inventing a new code, because changing what callers receive is a separate decision. The mismatch between the name and this site is worth a look afterwards. The fallbacks that keep a real read code when one exists and only substitute DiskReadError otherwise must keep that shape.

The message texts stay as they are, including their inconsistent casing and the "[USE/OpenDBF]" variants. Only the code argument changes, and string edits would be a separate concern.

Tests should pin the numbers down, not the names. Opening a file shorter than 32 bytes should yield the same code as before, as should a bad version byte, a zero record length, a missing terminator, and an unknown field type letter. CreateDbf should be checked with an empty definition list, a blank field name, and a record length over 0xFFFF. One more test should show that a failed open followed by a successful UseDbf leaves the error word at zero, which confirms the clear still happens at entry.